The window classes in the ledger expose their Designer widgets as public member pointers such as stgData, edtGID, edtCislo and btnScan. They also expose a global hook, ShowScanWindow, for opening scanned copies, and tests reach into all of these directly. That ties the windows' public headers to their internal layout and keeps large blocks of pointer-copying boilerplate in the constructors. We want the windows to keep their widgets private, with the hook gone. The payments search and scan tests should keep checking the same behaviour without depending on those public members.

Today this test file drives the main window and the invoice window through public fields. It reads main->stgData to find the row whose fourth column (index 3) holds FV0002, selects that row, and sends Return to the grid. Inside the T_frmUziteDok handler it reads w.stgData to collect the row texts and the header of column 2. In the scan test it sets _frmFaktura->edtGID and edtCislo and clicks btnScan. It then asserts that a global ShowScanWindow function pointer is set and calls it to simulate the second scan window. T_frmFaktura is dropping its long list of pointer assignments from ui, along with the static Others() registry, and other windows are probably following. Once that happens, every one of these accesses stops compiling.

The fixture and sibling tests already settle on the replacements. The first is a kvtest::child<T>(widget, "name") lookup by object name from the tests' Controls support header. The second is a mainwin::stgData(main) accessor for the main window's grid. I'll use the same forms here so all the tests read alike. Adding per-window getters or friend declarations would push test concerns back into production headers, and that is exactly what this cleanup is meant to undo. The lookup by name depends on the .ui objectName matching the old member name. For stgData, edtGID, edtCislo and btnScan that should hold, because the old members were copied one-to-one from ui-> fields of the same name. It is still worth confirming that each lookup fails loudly rather than returning null when a name is wrong.

With the global hook gone, the scan test can no longer assert a function pointer. Instead it calls ShowScans(u'D', "1", "PPD0001"), which I expect to be the public entry point for opening scanned copies. It should route into the same T_frmScan modal that the DialogScript expects, since the script queues two T_frmScan dialogs. I need to check that ShowScans is declared where this test can reach it. The other window tests, such as the records and invoice fixtures, get the same treatment.

The assertions themselves stay as they are. The payments grid still has to yield exactly one row, BP0002 dated 20.02.2024 for 1 210,00 EUR. Its header must still read "Celkem EUR: ". The window title must be unchanged, and the dialog texts must list only _frmUziteDok. In the scan test, the recorded calls must still be "F 2 FV0002 insert" followed by "D 1 PPD0001 insert". That shows a read-only invoice (EditMode 'S') opens its copies without saving and that the document path records its own entry.